The engine-demo table test runs each GL2 demo on a timer, checks that it draws its own picture and gives everything back, and checks each demo's own effect. The geometry-instancing, HDR depth-of-field and point-sprite demos (/start_demo_gl2_gi, /start_demo_gl2_hdr_dof, /start_demo_gl2_point_sprite) are not in the table, so nothing checks that they start, clean up or show their effect. Each should get a row with a check of what makes it distinct: instanced asteroids spread around the belt, blur only where depth is far from the focus, and sprites drawn as round discs.

Today a LastFrame hook runs after each frame. It copies the window's colour and depth, the projection and inverse view, and the positions of the named lights. The row's effect function then checks only the final frame. That covers the current rows, because their effects can be seen in the window's last picture. Two of the three new demos break that assumption.

For HDR depth of field, the final picture is tone-mapped and blurred. I cannot tell from it which pixels were meant to be in focus. The real evidence is in the demo's off-screen targets: the scene colour, a second attachment holding depth and blur amount, and the filtered result. For point sprites, by the last frame the particles have spread out and overlap unpredictably. The clean case is the first frame with live particles, when they are all stacked at the emitter. Both cases need something to happen during the run, not after it.

So I plan to give LastFrame an optional capture function pointer. The hook calls it each frame while the GL context is current. It can store float pictures in a targets vector, with a targetSide for the square targets. The row gets a matching capture member that defaults to nullptr, so the existing rows keep their aggregate initialisers unchanged. I considered widening the effect signature or having each demo expose its buffers. A per-row hook keeps demo internals out of the test harness and touches less.

For HDR, the capture looks up "HdrDofTarget0_" and "HdrDofTarget1_" plus the engine id. If either is missing it returns early. It reads attachment 0 and attachment 1 of the first target and attachment 0 of the second with glReadPixels as floats. It then unbinds and restores GL_BACK so the window's own reading is unaffected. The check asserts three targets, so a missing target fails clearly rather than silently. In-focus pixels have blur under 0.02 and depth above zero, which excludes the cleared background. Blurred pixels have blur of at least 0.5. Colours are clamped to 1 before comparing, because HDR highlights go far above it. The check requires enough pixels of each kind, a small mean change in focus, a larger one where blurred, and a ratio of more than five between them.

For sprites, the capture copies the frame's colour buffer once: when no copy exists yet and PointSpriteLiveCount() is positive. The header for that demo must therefore be included. The check scans the copy top-down for near-white pixels (all channels at least 235) and takes their bounding box. The larger side must be between 6 and 14. The fill share must be between 0.6 and 0.9, which brackets pi/4 for a disc, or for a half disc when the ground hides part of it, and rejects a square.

Instancing needs no capture. From the depth buffer I rebuild world points in a ring of radius 76 to 124 around the planet, within 7 units of its plane. I bin them into 6 by 6 cells and require more than 3000 belt pixels in more than 40 cells, so a single pile of asteroids fails. The slot constants kSlotInstancing, kSlotHdrDof and kSlotPointSprite have to exist and match the routine cases that start these demos. That still needs a look.